Under X, Escape sometimes does nothing on the progress box shown while a PDF list or HTML report is produced. The box sits on top and looks active, but the window manager has given the keyboard to the main window behind it. That happens when a question asked during the work closes, such as the PDF list's page settings, or while the box is coming up. Qt drops every key sent to the blocked main window, so the user cannot cancel from the keyboard. Escape should always reach the visible box and cancel the work.

Today CProgressDialog is a window-modal tool window. Its keyPressEvent handles Escape and its closeEvent handles closing, but both only run when the box's own window holds the keyboard. Nothing in the box reacts when focus moves elsewhere. When the window manager activates the owner, the focus window becomes the main window's handle. Qt's modality then discards the key events going to it. The user sees the box on top, presses Escape, and nothing happens.

I can't stop the window manager from choosing the owner. What I can do is notice the choice and undo it. QGuiApplication emits focusWindowChanged, and the box can listen for it while visible. It connects in showEvent with Qt::UniqueConnection, because showEvent can run more than once, and disconnects in a new hideEvent. When the newly focused window is one the box blocks, the box calls activateWindow on itself.

"Blocks" needs care so the box doesn't steal focus it has no right to. It only acts when it is visible and is QApplication::activeModalWidget(). That way a nested question asked during the work, which is then the active modal, keeps the keyboard. It never reacts to its own handle. For application modality any other window counts. For window modality only the parent chain counts: the top-level window of each ancestor, walked up through parentWidget. Unrelated windows, like another top-level the user opens, are left alone. A null window, meaning focus has left the application, is ignored too, so the box never pulls focus back from another program.

I considered polling with a timer or forcing activation once after the page settings question closes. Both would be tied to one call site and would miss the case where the owner grabs the keyboard while the box is first coming up. The signal covers every path. One risk is a ping-pong between the box and a window manager that keeps insisting. Because the check demands that the focused window be one the box blocks, the loop would need the manager to keep re-activating a blocked window. I accept that risk.

The test should reproduce the sequence in TstProgressBoxes without a real window manager. When the first box appears, the test activates it and waits until it holds the keyboard. It then calls requestActivate on the main window's handle, as the window manager would, and confirms through focusWindowChanged that the owner really got focus. Next it waits, with a generous limit, until focus is back on the box. Finally it sends Escape to whatever window holds the keyboard and checks that m_bCanceled is set.

The test should run for both works, reusing the existing escape data. The PDF run answers the page settings prompt, so a question is asked during the work. Afterwards the HTML target folder must be empty. The PDF must not exist and nothing must have been opened. No modal widget may remain, so cancelling after the refocus leaves the same clean state as a direct Escape.